The export command's logic for writing into a character device or FIFO, and refusing one swapped in between the look at the path and the open, sits as a private helper in the export tool. Nothing outside that tool can reuse it, and nothing tests it. It should be a shared file helper, and a test should pin down that only the file that was looked at gets written to.

Today the export code has a local writeInto. It opens the path with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, turns ENXIO on a FIFO into "no process reads", fstats the open fd and compares st_dev and st_ino with what lstat found, clears O_NONBLOCK, then writes and closes. Its messages say "nothing exported", which ties it to export. I am moving it next to replaceRegularFile as kvpool::writeIntoFoundFile. That lets other tools write into a found device or FIFO the same way instead of copying the open-then-compare steps. Its text becomes neutral: "nothing written", and "changed between the look and the open". writeOutputFile then calls the shared helper. The export file no longer needs fcntl.h or UniqueFd.h, though errno and cstring are probably still used there.

The test makes two FIFOs in /tmp and opens a nonblocking reader on the first, so the writer's open does not fail with ENXIO. It then passes the second FIFO's stat as what was "found" for the first path. That is a real file on the same filesystem with a different inode, so the fstat comparison is what refuses it. The test expects false, the exact "changed" message, and nothing readable from the pipe. Then it passes the true stat and expects true, an empty why, and "export" read back. Running the refused case first also shows that the refusal left no bytes behind.